The recapitulative statement (ZM) reports every intra-EU supply on an ordinary revenue account as kind L, even when the customer is the middle party in a triangular deal. The user wants to mark a Debitor for triangular deals, keep that mark on the account, and have that customer's supplies listed as D.

Today the ZM movement scan always passes false to ZmKindOfKennzahl, so the kind comes only from the revenue account's Kennzahl. Nothing on the personal account can express "this customer is a triangular-deal partner". I add a byte for the mark at offset 672. It comes from the reserved bytes between the VAT id and the currency, so the record length stays the same and no conversion is needed. Older records may hold zero or blanks there, so only a value of exactly 1 counts as set. The customer loader carries the mark, and the emit lambda looks the customer up once and passes the mark on. The account dialog shows the checkbox for Debitoren only.

The CLI test helper that creates mandants needs a way to set the mark. I give CliPerson a defaulted triangular field, so existing initializers stay valid and the helper writes the number only when the field is true. A test then books two supplies on 8125, one to a marked Italian customer and one to an unmarked Austrian one. The ZM CSV should list the Italian supply as D and the Austrian one as L.